The page test table covers only the general drive and basic fieldbus pages. None of the Modbus or CANopen DS402 positioning pages are checked: electronic gearbox (plain, aggancio and sgancio variants), positioner, position control and parameters, homing, IN1 touch-and-capture, jog, and DS402 interpolation. A regression in any of them could go unnoticed. For example, a panel could be renamed, a group box could go missing, or the set or order of registers or objects read when the page opens could change. Every one of these pages should get the same per-page checks the existing pages already get.

The table returned by page_units() lists one row per page unit. Each row holds the unit's name, its PageNode, the page constructor, the expected frame and group box names, and the flow panels that should exist. It also holds two read lists, one in Modbus register form such as "46h", "0423h" and one in CANopen object form such as "86h", "2055h,1", plus a flag and two further lists. For input_flt the Modbus list starts with "46h" and the CANopen list with "86h", so the first entry probably encodes the request kind or length rather than an address. The table stops at input_flt, so the whole positioning family of fieldbus pages goes unchecked.

The cause is plain coverage, not a fault in the pages. These pages are not yet known to the shared page machinery. PageUnit has no enumerators for them, node_of cannot map them to PageNodes, and Pages_install does not register their entries. So before the test table can name them, the enum, node_of and Pages_install all have to grow the seventeen units. The test header needs the matching Frm_* includes. Six of the Modbus pages also belong in the bench UNITS list, which already runs with slot 0 on Modbus.

I am adding rows to the existing table rather than writing a separate fixture for positioning. The table already drives every generic check, so new rows get the whole test battery at no extra cost. Each Modbus page fills only the register list and leaves the CANopen list empty, and each DS402 page does the reverse. The flag is true for all of them. The last list carries {0, 1}, {1} or {2}, which is probably the slot or bus configurations the row is run under. The DS402 pages get {2}, most Modbus pages get {1}, and mdb_gearbox and mdb_pos_ctrl get {0, 1}. I still need to confirm what that field means before I commit to those values.

Several edge cases need care. The Modbus and DS402 twins share flow panel names, and both IN1 pages use GroupBox_In1_posizionamento, so name lookups must stay scoped to each frame. cands402_interp has no flow panels at all, so any check over the panel list has to cope with an empty list. mdb_pos_ctrl has no DS402 counterpart. The unit cands402_pos_crtl keeps its unusual spelling in both the unit and the frame name, so the row has to match it exactly.

Registers repeat across pages. For example, 0716h and 0717h appear in all three Modbus gearbox pages, 0600h appears in both mdb_pos_par and mdb_pos_in1_tac, and 60F4h,0 closes most DS402 lists. The expected read lists therefore have to reflect each page's own order, not a deduplicated set.

A test should pin down several things for every new unit. The page should build under its listed configurations and expose exactly the named frame and group box. Every listed flow panel should be present. The read issued on page open should match the listed registers or objects in order, including the leading entry. It is also worth checking that node_of returns a non-null node for each new PageUnit, so that a missed case shows up as a failure.